A list's rows lose their key whenever the statement behind it has a subquery in its conditions, such as an IN (SELECT …) filter or an EXISTS test. The row-identity check refuses any statement that steps through a second table, and a subquery's own scan counts as such a step, even though it adds no rows to the result. Such lists then cannot tell their rows apart by the driving table's key. What is wanted is that subqueries in the conditions or the columns are ignored. Right or full joins, compounds, self-joins, outer joins' optional sides and one-to-many joins must still be refused.

Today `ComesOncePerRow` reads the statement's bytecode through EXPLAIN. It records every cursor opened with OpenRead or ReopenIdx, along with its root page and schema index. Cursors from OpenAutoindex, OpenEphemeral or OpenDup count as "others", and any cursor that has a Next or Prev counts as walked. Every walked cursor must belong to the requested table in the requested schema and must not be one of the others. A second cursor on one of the table's b-trees is treated as a self-join. The rule works because SQLite writes no loop for a lookup by a unique key.

The flaw is that bytecode cannot tell which loops belong to the statement's own FROM. A condition like `I.G IN (SELECT G FROM GRUPO WHERE NOME > 'a')` or an EXISTS over LADO compiles to its own cursors with their own Next, and the IN probably builds an ephemeral table as well. So the check sees another table being walked and gives up, although those subqueries never add a row. I could try to isolate subroutine address ranges in the bytecode, but that depends on SQLite's code layout and is brittle. EXPLAIN QUERY PLAN already provides the structure I need. Each row carries a parent id, and the statement's own FROM loops are the entries at parent 0 whose detail begins with SCAN, SEARCH or MULTI-INDEX OR. Subquery loops sit under a subquery node, so filtering on parent 0 drops them. Subquery headers at the top level start with other words and fall out on the prefix test.

The rule then becomes this. The first top-level loop must walk the requested table. Every later loop must be a SEARCH that finds at most one row, and it must not look up the table itself. A loop finds at most one row when its detail says `USING INTEGER PRIMARY KEY (rowid=?)`. It also qualifies when it names an index whose constraint list has no `<` or `>`, provided the index is unique and has as many columns as the list has `=?` terms. I check that through pragma_index_list and pragma_index_info, after finding the index's table in the schema's sqlite_schema. A loop's table comes from its index name when it has one. Otherwise it comes from its name, matched case-insensitively against the schema's tables. When that name is only an alias it resolves to "".

An unresolved name is handled differently in the two positions. For an inner loop, "" means I cannot prove which table is looked up, so I refuse. That also covers a rowid lookup through an alias. For the outermost loop I accept "", because the caller is asking about a table it already knows the statement reads. The textual scan for RIGHT, FULL, UNION, INTERSECT and EXCEPT stays. I only hoist the `plain` word-boundary lambda out of the loop. If there are no loops at all, the answer is false.

Edge cases follow from the rule. A MULTI-INDEX OR loop is never a one-row lookup. A search on only a prefix of a composite unique key fails the column count. A range on the last column fails the `<>` test. Because a lookup of the table itself is refused, a self-join such as `ITEM A, ITEM B WHERE B.ID = A.G` is refused without counting b-tree pages. An outer join's optional side is refused unless it is reached by a unique lookup, and a LADO searched by a non-unique column is not. The plan text's wording is a dependency on SQLite's output format, so a newer SQLite could change it.

A test should check the key of many statements through `KeyColumns` after one Step. It should cover a plain table, a sorted range by a secondary index, many-to-one joins in both column orders, and the one side alone giving no key. It should cover left joins whose optional side is not unique, and the statement with IN and EXISTS subqueries keeping the driving table's key. It should also cover a composite primary key giving both its columns, a UNION ALL, and a self-join. A benchmark of Ctrl+End on a large list against plain SQLite stepping would also help show what reading to the end costs.